When SDF_1DP_Separate or SDF_Transform cannot create an output, the message always tells the user to close the file if they have it open, even when nothing holds it. The real cause, such as a named pipe, a device, a socket, a dangling link, a read-only file or a read-only folder, appears as raw system error text. The advice should appear only when another program actually holds the file. Otherwise the cause should be given in the same words every other output uses, and the log should carry the same text.

Right now SDF_1DP_Separate and SDF_Transform each build the message themselves. They always start with "Can't open file <name>", then add the close-it advice, and only when FileHeldOpen is false do they append a blank line and SystemErrorText of the error. So a user whose output name is a fifo is told to close something that isn't open. The two copies can also drift apart. I'll put one SDF_OutputOpenMsg(name, err_no) next to the other shared SDF helpers. If the file is held open, it adds the advice after the first line break. If not, it adds a blank line and OutputFailureText(name, err_no), which is probably the wording other outputs already use. I'm not patching each call site separately, because that would keep the duplication. Both callers then just use the result. Separate still logs it before showing the box.

For the test, I'll build each unwritable case in its own folder: pipe, device link, socket, dangling link, read-only file, and read-only folder. When running as superuser, that last case falls back to /proc/1. For each case I'll check the exact prompt, the title "SDF_1DP_Separate", that the log contains the message, and that the last status line still names the log. The Transform test needs to move to the same helper. Its held-open case now expects the advice with no error after it. It should also check that the read-only file's contents and the fifo are left intact.